The end-to-end smoke test that runs the whole app against a real FAT32 stick stops at the completion view after a clean. It never checks the clean history, so nothing exercises the path from a real clean to its saved record. I want the test to open the history from the toolbar and confirm there is exactly one record, named after the stick. Selecting that record should list exactly the three junk files the clean removed. The test should also save a window grab of the history next to the others, so the history's real-world look can be reviewed.

The smoke test now scans a fusefat stick labelled SMOKESTICK, presses clean-all and waits until the detail column's identity starts with CompletionView_. It grabs the window as completion.png and closes. The clean history is a separate sheet opened from the toolbar. It is the part of the flow most likely to break quietly on real hardware, because it depends on the cleaner writing a record with the volume's name and the removed files. No test here checks that end to end, so I extend this one instead of writing a second fixture that would have to rebuild the loop device.

Once the completion grab is done, I trigger the QAction named historyToolbarButton and find the CleanHistoryView child of the window. I wait for it to be exposed, then go through its recordList() and detail()->fileList() accessors. Looking up QListViews by object name would be the other route, but it is brittle, and those accessors probably need to exist or be exposed on the views, so I still need to check that. The record list should have one row whose display text is SMOKESTICK. I click it with a real mouse click on the viewport, not by setting the selection, so the selection wiring is tested too. The file list loads after the selection, so I wait with QTRY_VERIFY until it is visible.

Order in the file list is not something I want to depend on. I collect the names, sort them, and compare against .DS_Store, ._photo.jpg and Thumbs.db, which are the three files the fixture plants. A short wait lets the sheet paint before I save history.png. Then I accept the sheet so it doesn't outlive the window when it closes. The test needs the two history view headers and QListView included.